The sample data server is more forgiving than the services it imitates, so client bugs can slip past the tests. Its holdings page answers any request, even one without the Referer the real service insists on, and it shows only one quarter with no stock links. The quote endpoint ignores which fields are asked for and always wraps its reply in a callback. The overview page declares no character set. I want the sample server to behave like the real services in these respects, and I want its tests to pin that behaviour down. Then a client that leaves out the Referer, or mishandles these replies, fails against the sample data.

Today the holdings test fetches the holdings page for 990001 and 990003 and checks the text between the table end and the closing divs of the "gpdmList" division. It also checks that unknown fund 123456 has no such division. Any plain GET gets the page. The overview test goes further and asserts that the page contains no "charset" at all, so the client takes it as UTF-8 without re-decoding. None of this is strict enough to catch a client that forgets the Referer or that depends on a reply looking a particular way.

The holdings service only answers when the Referer names that fund's own detail page, ending in "/ccmx_<code>.html". So the sample server should return 404 when that header is missing or names another fund. I'll give the test a small helper that takes both the requested code and the code in the Referer. That lets one call send a mismatched Referer (990001 asked for, 990002 in the header) and expect "<status 404>". The Referer host in the test is arbitrary, while the client test builds it from the server's own base. So the server should probably match on the path suffix and not on the whole URL. The unknown fund 123456, asked for with a correct Referer, should still get a page without "gpdmList", not a 404.

The real page lists more than one quarter, newest first, and each row links to the stock's secid. The test should fix that order: the 2026-09-30 heading comes before the 2026-06-30 one. A row for 300012 should link its secid 0.300012. That secid's first appearance should fall before the older quarter, so anything that scrapes the first table still sees the latest holdings. The security lists for 990001 and 990003 stay as they are now.

The quote endpoint needs its own test. When asked for f124, f3, f12 and f13, the reply should contain only those fields, in numeric order and not in the order they were asked. Without a cb parameter the reply should be plain JSON with the rc/rt/svr header fields. The secids are chosen to cover three cases: a Hong Kong stock (market 116), a suspended stock whose f3 is "-", and an unknown one that is simply dropped, so total is 2. I'll compare the whole body as one string, because ordering and number formatting are exactly what a client parser depends on.

For the overview, I'll turn the old assertion around. The page should declare `<meta charset="utf-8">` within the first 1024 bytes, where a browser or decoder would look for it. The other checks on the establishment date, asset size and manager name stay unchanged.

Around this, the client has to start sending the Referer on its holdings request. A detail test should check that the second of the four requests carries the fund's ccmx URL and that all four holdings rows come back. The sample data probably gains funds with no estimate, for valuing from holdings. The stock quote table probably moves out of the fund data into the quote page's own source. The server's header comment should document the 404 rule, the fields parameter and the plain-JSON reply.